The scroll view and the table view each keep their own copy of the drag damping, the fling decay and the rule that stops a fling at an end of the content. They should share one definition of these rules, so the two views always feel the same and cannot drift apart when someone tunes one of them.

Today CCScrollViewEx::dragStep and CCTableViewEx::axisMove each test whether the container's y lies above 0 or below view height minus content height. They scale the finger's y movement by 0.2 in that case and by 1.05 otherwise. Both decelerateStep functions also clamp the new y, then override it with 0 when the step crossed 0 from below, or with fTop when it crossed fTop from above. After that they multiply the remaining distance by 0.985. The constants are declared separately in each file's anonymous namespace. I will move these rules into one shared struct next to CScrollBarLayout, with static dampedY and stopAtEnd functions and a kDecay constant. Both views will then call into it.

The clamping itself stays with the caller, because the two views clamp differently. The scroll view picks its bounds from m_bBounceable, while the table view clamps to m_tMinInset and m_tMaxInset. stopAtEnd therefore takes the already-clamped y, and returns it unchanged when no end was crossed. A test should check both damping factors, including a y exactly at 0 or exactly at the bottom edge, where the view is not beyond and gets 1.05. It should also check that a step which crosses each end stops on it, and that a step which lands exactly on 0 does not.